Some windows cut things off. The export and save buttons open a menu but come out smaller than the push buttons beside them, and grid columns are too narrow for their headers or cells, so text is clipped. Every button and column should be wide enough for its text whenever the grid has room.

Today the export button of TfrmLotteryData and the save button of TfrmShotQuery are QToolButtons in InstantPopup mode. They are built by hand, and their size does not match the QPushButtons in the same row, so their text and arrow can be squeezed. The grids either keep default column widths or, as in TfrmMatchQuery, stretch every section equally. A long team name or date can then be cut while a short column wastes space. I add a shared MenuButton helper to the dialog-parts file. It builds the button through the existing Button helper and gives it a QMenu child as its menu, so these buttons size the same way as every other push button in the row. I use a helper because two forms build this button the same way.

For grids, a FitColumns helper sets a small minimum section size, calls resizeColumnsToContents and stretches the last section. It has to run after the rows are filled, so it goes right after the rows are filled in LoadIssues, QueryRound and RunQuery. The uniform Stretch mode in TfrmMatchQuery has to go, because it would override the fitted widths. The window-size test should show each window at its opening size. It should check that no visible button is narrower than its sizeHint. It should also check that no visible column is narrower than the larger of its header hint and cell hint, whenever the grid has room beside it.